The window parsing ("FROM:TO" sample ranges) and the signal-name pattern filtering used by tdr export live inside the command file, tangled with session selection and option handling. Nothing else can reuse them, and they cannot be exercised on their own without building a whole session and acquisition log. I want this logic to be a standalone, reusable unit with its own header. The export command should keep behaving exactly as it does now: the same accepted and rejected windows, the same glob matching on either signal name, and the same warning for a pattern that matches nothing.

Right now this file defines parse_window, matches and filter_signals next to select and the option tables. parse_window takes "FROM:TO" with both ends inclusive, and either end may be empty. It rejects a second colon, non-digit leading characters, trailing junk, errno overflow, negatives, anything above INT_MAX - 1, FROM greater than TO, and FROM at or past depth. It clamps the exclusive end to depth. filter_signals splits a comma list, keeps signals whose name or other_name matches a pattern exactly or through fnmatch, ignores empty names, and keeps wave order. It prints "tdr: warning: pattern '%s' matches no signal" for each unused pattern and returns false if any pattern went unused. That is why the file pulls in fnmatch.h, algorithm, cctype, cerrno, climits and cstdlib.

The code itself is fine. The problem is where it sits: it can only be reached through the command path. I am moving all three functions as they are into a separate unit and including tdr_export_window.h here. I am choosing that over adding a test-only entry point to the command file because the command file should only orchestrate. The standard headers that existed only for these helpers go with them; memory and string stay. I still need to check whether anything left in this file relies on std::vector or std::fprintf arriving through the removed headers. Probably they come from other project headers, but I want to confirm that rather than assume it.

The new header has to declare parse_window and filter_signals with the same signatures so existing call sites compile unchanged. matches can stay internal to the new source file unless something else needs it. The new unit also needs WAVEFORM and WAVE_SIGNAL visible, which means including whatever header defines them. The build file has to list the new source. If the helpers were in an anonymous namespace here, I need to decide on linkage for the new unit.

Tests should pin the edge cases exactly:
- ":" gives the full range.
- "5:" runs to depth.
- ":3" gives an end of 4.
- "3:2" fails.
- FROM equal to depth fails.
- A TO beyond depth clamps to depth.
- "+1:" and " 1:" fail because of the isdigit check.
- "1:2:3" fails.
- A value over INT_MAX - 1 fails.

For filtering, tests should cover:
- a glob matching only other_name;
- order being preserved;
- a trailing comma producing an empty pattern, which never matches because empty names are rejected, so it warns;
- the false return when any pattern is unused.